Following along in a long script has three problems. When the script changes while following is on, working out its spoken words and model sentences runs on the UI thread, so typing in a long script makes the UI stutter. The followed position also moves too eagerly. It jumps ahead on a recogniser's partial guess that the next result revises, and it can jump back when the final result of an utterance rewrites the partials after the speaker has stopped. The scroll chase is slow and should settle cleanly without overshooting.

Today `applySections` does everything inline. It calls `scriptWords` and `modelSentences` on the sections. If the spoken words and sentences are unchanged, it keeps the new words and returns. Otherwise it stores them and calls `applyUnknown`, which copies the spoken words, blanks the unknown ones and hands that list to `m_matcher.setScript`. If running, it starts `m_rebuild`. For a long script all of that, plus freeing the old lists, happens on the GUI thread on every edit. The matcher now takes a prepared, shareable script that is built once with its vocabulary and pair index, and it takes unsayable words separately. So `applyUnknown` becomes a call to `setUnsayable`, and preparing is the expensive step that can be done on a thread.

I split the work at a size threshold, `kWordsHereChars`, measured over section bodies and cues. Scripts under it are still prepared inline, because the latency of a thread hop isn't worth it there. Longer ones go to the global thread pool through a `QPromise`, with `future.then(this, …)` returning the result to the session's thread. Only one worker runs at a time. If sections change meanwhile, a flag makes the continuation start again with the latest sections instead of queueing every intermediate edit. Each request gets a generation, and a result is adopted only if its generation is still current. A short script applied inline while a worker runs bumps the generation, so the late long result is dropped. The worker also does the "same as before" comparison, against copies of the words and sentences it captured. That is only valid because nothing else is adopted while it works. That comparison now includes alternatives. Even when the words match, I re-prepare if the matcher's size disagrees with the words, so the matcher can't be left stale. The old words and script are released on a worker as well, since freeing a huge list can take longer than a frame.

Start-up has to cope with words still in flight. `start` resets `m_modelPosted` and posts the model only when `wordsPending()` is false. `adopt` then posts the model if it has not been posted since listening began, and otherwise starts the rebuild timer only when something really changed.

For hearing, passing `m_heard + m_partial` with `final` as the back permission lets unstable tail words drive the position. It also lets a final result pull the text back after a partial already moved it. I keep `m_stable`, the leading words two consecutive partials agree on, and match only on those. If the stable prefix hasn't changed I return early, though I still note `m_lastHeard` and the unmatched time and update state. A final result matches on `m_heard` alone, and may go back only if nothing in that utterance moved the text, which `m_movedThisUtterance` tracks. Both reset in `start`, on finals and in `reanchorAt`, and `m_stable` also when the model isn't current.

The chase constants change to a rate of 5 with the ease at four times that. That makes the motion critically damped, so a line's move finishes in roughly 0.7 s with no overshoot. Settling now uses 0.25 points, read as both a distance and a speed.

Tests should pin down several things. A script over the threshold leaves `wordsPending()` true until the event loop delivers the result, and the model is not posted before then. Rapid edits end with the latest sections adopted. A stale worker result is discarded after a short script is set. An unchanged script neither rebuilds nor posts the model twice. A partial's new last word doesn't move the position until the next partial agrees with it. A final that revises partials after a move doesn't take the text back, while a final from an utterance that moved nothing can still go back.